Several expressions in the test and source files are wrapped in ways the project's formatter would not produce. One example is the long name-box assertion in the LongSheetTest navigation test. They should be reformatted so the formatter leaves them unchanged, reviews stay clean, and later edits do not pick up unrelated whitespace churn.

In EveryMoveReachesEveryRowAndDownFromTheLastRowAddsOne, the name-box expectation puts QStringLiteral("%1 - %2") and the first .arg(...) on one line that runs too long. The second .arg(...) continuation sits at an indent that matches where the first call would start if it had its own line. That is probably what the formatter wants: each chained .arg on its own line, aligned under the start of the chain. So I break before the first .arg and keep the second where it is. The `<< where;` tail stays as it is.

This is layout only. The assertion still compares the name box text against the column name and the one-based row. The same pass also rewraps the std::max call in GridHeader::stripWidth and the `down` condition in MovesPastLastRow, and neither of those changes behaviour. I am not adding a new test. The check is that the existing suite still passes and that running the formatter afterwards gives no further changes.